The About window still offers a mail address and a web page as clickable links, and on Linux neither is of any use. What users want from that window is the handbook and the licence, so those two should be the clickable entries, and a click should open the local file. The handbook should be found in whichever data directory holds it, and in the user's language. Also, when no update server is configured, the update check currently looks like a red connection failure. It should instead say plainly, without alarm, that no update server is configured.

Today the constructor styles labelMail and labelWeb as underlined blue links. Each one gets an opener lambda that passes the label's URL to m_prompts.OpenAddress. DownloadInstaller lists those same two labels among the widgets it disables while the installer downloads. ShowCheckResult starts by asking m_updater.GetPublishedVersion, and any failure is shown as kMsgNoConnection in kStatusRed. The built-in placeholder address on the updater side is going away, and no address is configured by default. From then on, a missing server would show up as that red "no connection" message, which reads like an error the user caused.

For the update check, I test m_updater.HasUpdateServer() before fetching anything. If it is false, I show kMsgNoUpdateServer in kStatusGrey, non-clickable, the same way the other final states are shown. The existing red branches for no connection and a missing version file stay as they are, so they keep meaning real failures.

For the links, I swap the mail and web labels for labelManual and labelLicence. I keep the same underline, colour and pointing-hand cursor, so they still look like links. The URL-opener path does not fit well, because the label text is a file path, not an address. So I clear the opener with SetOpener({}) and connect CLabel::clicked instead. The handler reads the label text and turns it into a file URL through QUrl::fromLocalFile. An absolute path is used as it is. Anything else is taken relative to ProgramDirectory(), which presumably ends in a separator, since the two are simply concatenated; that still needs a check. Opening still goes through m_prompts.OpenAddress, so the prompts test double keeps recording it. The handbook name is translated under the "CVESMOR_TagforgeDlg" context, which lets each language have its own file. It is then looked up with FindManual over i18n::DataDirectories(ProgramDirectory()), which needs the translation, app_paths and help headers.

The edge case is a handbook that cannot be found. In that case the label shows the bare file name, and a click resolves it against the program directory. That file may not exist, and what the user then sees depends on OpenAddress. The licence label's text presumably comes from the form file, and its path needs a look. The list of widgets DownloadInstaller disables has to name the new labels in place of the old ones.

Tests should pin down several things. An updater with an empty address must produce the grey no-server status and no fetch. A click on each label must open a file URL in prompts.opened, whether the handbook was found by absolute path or falls back to a relative name. Both labels must be disabled while a download runs.